Enemy and boss behaviours currently learn about the hero through a process-wide global pointer that the logic update refreshes and the level start clears. They also reach into the game-flow system directly to flip flow flags, such as re-enabling the respawn pan when the bear arena opens. This hidden coupling makes behaviours hard to reason about and test. The logic system should hand each behaviour what it needs about the hero and the flow at update time. Behaviours should report boss introductions, boss defeat and hero bounces back to the flow.

Today GameLogic::UpdateLogicComponents walks m_LogicComponents by index. For each component whose transform lies within the view plus kActiveMargin, it calls the free UpdateBehavior on the component's m_Controller. The behaviour code in actors/Controller.h probably finds the hero and caches it in the global CurrentHero. ResetForLevel and ResetProcessState both clear that global. Flow side effects go the other way through globals too: OpenArena reaches CORE->m_GameLogic and sets m_RespawnPanEnabled itself. Other behaviours likely touch m_PlayerControl or start the bounce directly, but that still needs a look.

I want GameLogic to be the only place that knows the flow. I'll have it implement an events interface and build a context once per update pass from FindHero(), m_HeroHidden and itself, then call component->Update(dt, context). The events are small. A boss introduction starting takes player control away. One ending turns off the respawn pan and gives control back. A boss defeat turns the respawn pan back on, replacing OpenArena's direct write. A hero bounce forwards to StartBounce.

Building the context once before the loop has an edge case. A behaviour that creates objects mid-walk still sees the same hero pointer, which is fine because the hero isn't created by behaviours. Once nothing reads CurrentHero, the global and its resets can go. GameLogic no longer needs actors/Controller.h. Tests should check four things. Components outside the active rectangle are not updated. Each event changes exactly the flags described. The bear arena opening no longer writes m_RespawnPanEnabled itself but relies on BossDefeated being signalled. A level reset leaves no stale hero reference.